The text writer's real-number fields are requested as "fixed with N decimals" or "scientific", with the decimal count passed at run time. Only a handful of fixed field shapes exist. The writer should be asked for exactly one of those named formats. Every caller, including this report helper, must follow, with identical output.

Right now field_of tests whether the kind is scientific. If so it calls textio::put_scientific. Otherwise it calls textio::put_fixed with reference::decimals(k), so the decimal count is only known at run time. Once textio takes a named field format instead (f15_9, f15_5, f15_3, es15_5e3), this helper has to say which one it wants. I'll write a switch with one case per kind, each returning the matching put_real call. I'm leaving out a default so the compiler can warn if a new kind appears without a case. A small kind-to-field function, like the one the test file gains, would also work. The switch is just as direct here, and I won't need reference::decimals in this spot any more.

The header line writer and the benchmarks have to move to put_real as well. The output must stay byte-for-byte the same, so the tests should check every kind against printf. They should also cover rounding that carries into the next exponent, such as 9.999995 becoming 1.00000E+001 and 99999.95 becoming 1.00000E+005. Data-line rows need zeros, subnormals, infinities and NaNs beside ordinary values, and a check that nothing is written past the end of the line.